A money letter over a house can vanish while the player is still pressing that house. The click then lands on nothing, and the income is lost even though the player reached for it in time. While a press or click on the house is under way, its letter should wait and go to the player when the click lands.

In `GGameLevelScene::tickLetters`, a letter that does not meet the earlier skip check is ended with `endLetter(i, disappearState())`. `endLetter` looks up the letter's `GLetterRecord` and, if the record has a building, resets that building's time since income. That check never considers input on the house, so a letter can expire in the frames between the button going down and the click being delivered. The cause is timing, not a wrong expiry rule. I'll add a second skip inside the same branch: when `record->building` exists and reports `isPressed()` or `isClickLatched()`, advance `i` and keep the letter. Checking the latched click as well covers a click that is still under way after the button comes up. I'll also drop the duplicated comment in `endLetter`.

The other route would be to end the letter anyway and credit the income later when the click arrives. That needs separate bookkeeping for letters that are already gone. Keeping the letter is simpler, and the click handling that takes letters probably needs no change. The wait holds whatever happens to the house meanwhile, for example if it becomes hidden or disabled before the click lands. Records with no building behave as before.

A test should start a press on a house whose letter is due to end and tick past the expiry. The letter should still be there; when the click completes, the player should take it. Where a press on the town actually lands is pinned down in the level's press-routing tests.